The calendar's add button, on both phone and tablet, still opens a placeholder screen instead of the real add-event flow. Tapping "add" should open the actual add-event screen. That screen should be aware of the event list's filter when there is one, so users can really create events from there.

Right now EventScreens::standard() builds makeAddEventScreen from EventPlaceholderViewController::addEventScreen. That stub only reports isAddScreen() and offers cancel(), so the calendar and the event list never reach the real AddEventViewController. That controller already exists and takes a filter, but makeAddEventScreen passes no filter. So I'll widen the factory signature to take an int filter, with 0 meaning none, and construct AddEventViewController with that filter and the delegate. EventListViewController::addEvent passes its filter_. CalendarViewController::addEvent passes 0. AddEventViewController::Screens::standard() also returns an empty set today, so I'll fill in its own makeAddEventScreen from EventViewController: use initAddForCustomEvent for a custom type without a contact, otherwise initAddForContact. The add delegate is set only when a screen comes back.

The calendar tests on phone and tablet have to switch their casts to AddEventViewController. The phone test should assert filter() == 0, and both should cancel through cancelPressed(). After that, the phone test checks that the presented controller is dismissed, and the tablet test checks that the popover goes away.